The source formatting is inconsistent from file to file. Wrapping, empty constructor bodies, brace-initializer spacing and include order all vary, and even continuation indents inside initializer lists differ. The whole tree should follow one formatter style so that future diffs show only real changes.

In KorWeekday, the static QStringList of Korean weekday names is indented by four spaces inside its brace initializer. The reformatted style uses an eight-space continuation indent for that list, so the three lines of names move right. This is whitespace only. The seven names, their order, the WeekdayNo lookup and the n - 1 indexing with an empty string for 0 stay the same. It is one piece of a tree-wide reformat. Elsewhere, empty constructor bodies collapse to { }, brace initializers gain a space before the brace, long calls wrap near one column limit, and includes are sorted.

I would rather apply the formatter config to every file than fix this file by hand, because hand edits would drift again. No behaviour changes, so the existing weekday tests should pass unchanged. The one thing worth checking is that the project builds and that re-running the formatter leaves every file untouched.